The constant that sets how many duplicate-table entries are compared between message pump runs has a name that does not say what it counts. "Pump every" leaves readers guessing about the unit. Rename it so the meaning is clear at the point of use in the compare loop. Behaviour must stay exactly the same.

Today `kPumpEvery` is 4096, and its comment reads "Entries compared between two runs of the message pump." In `DuplicateTable::compare`, the loop checks `op && i % kPumpEvery == 0` to decide when to report progress through `op->progress` and pump messages. The name only makes sense together with the comment. At the use site, `i % kPumpEvery` does not say that the interval is counted in entries. I want the name itself to carry the unit, so I am renaming it to `kEntriesPerPump` and keeping both the value and the comment.

I considered turning the constant into a parameter or tuning the value, but this is meant to be a pure naming cleanup. The modulo check, including the first pump at i == 0, and the progress scaling by `progress_range` over `n` stay exactly the same. The constant sits in file-local scope, so other references are probably limited to this file. I still need to search for any other uses. No new test is needed. The existing progress and cancellation behaviour of compare should still pass unchanged.